When code generation runs through a plug-in, there are three failures that users never learn about. The old output folder may fail to be cleared. The plug-in may stop partway, for example on an exception. The plug-in may also write nothing at all. Today these cases show up as success, or as a generic "nothing generated". Each one should instead produce a clear report that names the language or folder and says why.

Right now GenerateCode calls plugin->SetSrcFolder and ignores what it returns. If CreateSources fails, it always treats that as an unreadable schema. It counts a generation as done whenever CreateSources returns true. That gives three blind spots. An old output folder that cannot be removed (a bind-mounted user folder inside it, or a locked sub-folder) is skipped without a word. A plug-in that throws partway is reported as an unreadable schema. A plug-in that does nothing looks like success. I'll give SetSrcFolder and CreateSources an out-parameter for a reason. A non-empty reason means generation for that language was stopped. An empty reason on a failed CreateSources still means the schema could not be read, which keeps that existing report. Each stop is recorded in outcome.stopped with the language and continues to the next entry. The plug-in returns no output list, so I check for a written result the only way I can: whether programFolder + sep + folder now exists as a directory. If it doesn't, the path goes into outcome.nothingWritten and the entry is not counted as generated.

CreateCodeReports then adds one text per stopped language ("Code generation for X stopped:" plus the reason) and one per missing folder. The kNothingGenerated fallback stays for when nothing else was said. The outcome struct needs the two new members, and DeleteFolder needs to pass its reason up through the plug-in wrapper. Tests should cover the null plug-in, a plug-in that throws on a named table, a bind-mounted folder, and a locked sub-folder. They should also confirm that an unreadable schema leaves the reason empty.